The recorder can write a journal, feed InfluxDB or publish to MQTT. But nothing shows a running recording to someone at a browser unless that other setup already exists. On a headless bench machine you cannot see the current reading, whether the link to the meter is up, the statistics or the limits.

I want `ravelo-record` to optionally serve a read-only live page while it records, chosen with `--http=[ADDRESS:]PORT`. It should bind to 127.0.0.1 unless an address is given. With `--http-token-file=FILE`, every request should need a token, so the page can be opened to the network with some control over who sees it.

Right now `RecorderOptions::parse` builds a fixed set of `QCommandLineOption`s: interval, output, format, limits, Influx and MQTT, each with its password file. Then it checks pairings such as "--influx-password-file goes with --influx" as it fills the struct. `helpText()` documents each option, the exit statuses and some examples. Nothing in the options says where a web page should be served, so the rest of the program has nothing to act on.

Parsing should follow the patterns already in this function, so a user learns nothing new. `--http` takes an address. I hand its value to `ListenAddress::parse`, which writes into `error` itself, and return `std::nullopt` when it gives nothing back. The result goes into `std::optional<ListenAddress> http`, so "not asked for" and "asked for" stay distinct. That matches how `mqtt` is an optional target.

`--http-token-file` copies `--influx-password-file` almost word for word. It says "goes with --http" when given alone, and "wants a file name" when given as an empty value. I take a file rather than a token value for the same reason the other credentials already come from files: the pattern is established, and the token never appears among the arguments. Reading the file happens at startup, not in the parser. There it can be read with `passwordFromFile` and checked for characters a cookie can carry. The parser only checks that the pairing makes sense and that a file name is given.

On edge cases, the order matters. I parse `--http` first, so a bad address is reported before any token-file complaint. Then I store the token file's value unconditionally, since an unset option yields an empty string, which already means "none". An empty `--http-token-file=` must be rejected rather than quietly meaning no token. Otherwise a typo would serve the page with no token at all.

The help text carries most of the user-facing weight. It needs to say:
- the default address is 127.0.0.1;
- 0.0.0.0 listens on every interface;
- PORT 0 picks a free port, reported on standard error;
- the endpoints beyond the page (`/events`, `/api/status`, `/api/history`, `/recording.csv`, `/metrics`) exist;
- with `--replay` the server keeps serving after decoding until SIGINT or SIGTERM.

Exit status 1 gains a case: the port is taken or the address is not this machine's. I add a headless example with a token file.

Outside this file, the header gains `http` and `httpTokenFile` and includes `listenaddress.h`. The main program creates the live state and `WebServer` when `http` is set and reports its URL. `LiveRecorder` emits a `linkChanged` signal with states "recording", "lost" and "waiting", so the page can show the link. `RecordOutput` exposes `filePath()`, probably so the CSV can be served. The replay path needs a look so that it also feeds the page.

Parser tests should cover:
- `--http 8080` and `--http 0.0.0.0:8080` give the expected address;
- a malformed address fails with ListenAddress's message;
- `--http-token-file` without `--http` fails with "goes with --http";
- `--http 8080 --http-token-file=` fails with "wants a file name";
- leaving both out keeps `http` empty and `httpTokenFile` empty.